The start banner (img_start) is drawn grey whenever its parent frame fra_btn is disabled. That happens before the first power reply, so at startup operators see a washed-out banner instead of red text. The banner should always be drawn in its true colours, whatever state its frame is in.

Today img_start is a QLabel-like picture box inside fra_btn. Before the first power reply fra_btn is disabled, and Qt paints a disabled label's pixmap in the disabled (greyed) style. The test records this as a known fault: it marks the red-pixel check with QEXPECT_FAIL and carries a note to drop that line once PictureBox draws its picture unchanged. The fix belongs in PictureBox's painting. I want it to draw the stored pixmap directly, without letting the widget's enabled state alter it. I prefer that over keeping fra_btn enabled or moving the banner out of the frame, because either of those would change layout or behaviour for the buttons around it.

The test then drops the expected failure. Instead it asserts that fra_btn really is disabled at that moment, so the red check proves the banner stays red while disabled. The more-than-60 threshold for pure red stays. So does the check that the banner's words are present, pixels with qGray below 170.